korva-cli check handles its command line on its own path: runMain diverts to it before the shared parser runs. Its options, usage errors and --help behave differently from list and write. The check command should be parsed like the others, and every command should answer its own --help and --version. A usage error should end in exit status 2 and the same hint for every command.

Today runMain first asks IsCheckCommand, and if the first word is "check" it hands the raw arguments to RunCheckCommand. That means check parses its own options. Only list and write go through ParseCliArguments, which throws CliUsageError, and only those commands get the WriteError hint from runMain; RunCheckCommand returns 2 for a usage error on its own. Help and Version are values of the Command enum, so "korva-cli write --help" cannot say which command's help is wanted, and the single kCliUsage text covers everything. I am making CliOptions carry Check as a command and help and version as flags, with Command::None as the default. runMain then prints CliUsage(options.command) or VersionText, and otherwise calls run. Inside run, Check is sent to RunCheck(options) before the database is opened, because the check does its own work. The usage exception becomes the shared UsageError from util/CommandLine.h. JsonText moves to util, so the include changes.

I still need to confirm that RunCheck throws KorvaError rather than printing errors itself, so that the existing SilentAbort and std::exception handlers report them. Tests should pin down several cases. "check --help" should print the check usage with exit 0. Plain --help with no command should print the whole-tool usage. A bad check option should give exit 2 with the "try 'korva-cli --help'" line. Check should still return 3 when errors are found.